Several driver programs that run the GUI automatically each carry their own copy of the same helpers. Each copy clears LD_PRELOAD so the encoder it starts does not load the driver again, logs with a "driver:" prefix, finds the visible TMainForm1 window, clicks buttons, and dismisses modal message boxes or dialogs. These copies drift apart easily, and a fix to one is easy to miss in the others. The drivers should share one implementation and keep the behaviour they have today.

This driver and at least one other define the same things in an anonymous namespace. There is a static initializer that calls unsetenv("LD_PRELOAD"), a say() that prints "driver: " to stderr and flushes, a mainWindow() that scans the top-level widgets for a visible TMainForm1, and a click() built on QTest::mouseClick at the button's centre. This one also has answerBoxes(): it accepts an active QMessageBox with Ok and rejects any other QDialog, logging each. The other driver has a longer answerBoxes() that handles some cases of its own first and then repeats that same tail. I move all of this into a shared support/driver.h under a qvdriver namespace. The box handling becomes answerOpenBox(). The drivers pull in click, mainWindow and say with using-declarations, so call sites stay the same.

The LD_PRELOAD clearing has to move too. It should run at static initialization in the shared code, and it must not end up only in a header that a driver might stop including. That still needs a check against the real build. Here the box timer connects straight to qvdriver::answerOpenBox. The other driver keeps its own answerBoxes() for its special cases and delegates the generic part. The tick and give-up constants stay per driver. A test should confirm that a child process sees no LD_PRELOAD and that message boxes are still answered with Ok while other dialogs are rejected.